The optics helpers know about the strip and the plane lines, but nothing about the camera. The panel therefore cannot show what a photo pixel actually samples. It cannot plot the point-spread function at a given depth, give the parallax per viewpoint step, or give the expected spacing of slit spikes and pinhole ghosts. It also cannot say what share of a pixel's weighted samples first meets the target rows, and in which colours. These figures must match what the camera engine really computes, including its truncation, so the panel explains the photo rather than an idealised version of it.

The file has strip-level helpers: `isWhite`, `firstHit`, which walks a strip column to the first non-white pixel, and `pinholePosition`. Nothing in it takes a `Camera`. The engine's `cameraPhoto()` in camera.h decides which pixels each photo pixel averages and with what weight, through `apertureWeight` and the step fields `colStep` and `rowStep`. Any panel figure about the camera has to start from that same set of samples. So the base I need is a routine that lists the weighted samples of photo pixel i, in increasing k, exactly as the engine takes them.

I could compute the samples in double precision and round them cleanly, but then the panel would disagree with the photo by a pixel here and there. Instead I reproduce the engine's arithmetic. The sample position is k times the step plus i or plus the centre, summed in float. The centre is n − 1 − viewpoint, worked out in 64-bit integers first so it cannot overflow. Each position is truncated with `static_cast<int>`. The half-length is capped at `kMaxCameraHalfLength` and zero-weight taps are skipped. The bounds test is `x > -1 && x < n` (and the same for y), because truncation toward zero maps anything in (−1, 0) onto pixel 0. I still need to check this line by line against `cameraPhoto()`.

The closed-form figures come from the geometry in double precision. One is parallax per viewpoint step, −(1 − λ)/λ. Another is the stretch per sample, |cos − sin(1 − λ)/λ|, from the angle in degrees. From the stretch follow the slit spike spacing of (ceil(2d/3) + d) samples, written as (2d + 2)/3 in integers, and the ghost spacing of 2d/(K − 1) with K clamped to the pinhole limits. Alongside these I want the truncated view. For each sample, its image offset is (1 − λ)/λ·R − U, where U and R are its column and row offsets. The spot width is the spread of those offsets, and the per-sample figure is that width divided by the span of k. The panel can then show both numbers, which should agree to within 2/λ.

Several edge cases need care. At λ ≤ 0, parallax is minus infinity. The stretch is infinite unless sin is zero, in which case it is cos. Spacings are 0 when the half-length is ≤ 0. An empty sample list gives a zero spot, and a single k gives a per-sample figure of 0 instead of dividing by zero. The image offset divides by λ, so its callers must only pass λ > 0.

For the aperture share, each sample is traced with `firstHit(strip, h, n, column, n - 1 - row)`, since the strip's row order runs the other way. The pixel index is built in `long long`. Each sample is marked as a hit or not, on the target rows or not, with its colour. Samples are grouped by all three, weights are summed, and the groups are stable-sorted heaviest first so ties keep the order they were first met in. Reused vectors avoid allocation while the panel redraws.

The header needs the declarations, with camera.h included, and the panel has to call all this. Tests should pin down a few things. The sample list should equal the pixels `cameraPhoto()` averages for assorted angles, viewpoints and n, including positions just below zero. The sampled spot width should sit within 2/λ of 2d times the stretch. The slit spacing should use the ceiling. And the aperture share totals should equal the sum of weights, with groups in descending order.